Several source files, including this graphics test file, are not laid out the way the project's code formatter wants. Running the formatter over the tree rewrites hand-aligned tables, macros, switch cases and lambdas, so a formatting check fails and unrelated edits pick up noise. I want every affected file brought exactly to the formatter's output, so later changes to these tests and their helpers show only real edits. Nothing about behaviour should change: the same colours, probe points and line endpoints must be checked, in the same order, with the same comments.

These tests describe their cases as braced tables. RgbIsShownAsA16BitDisplayShowsIt lists RGB inputs with their expected 16-bit pixel and displayed colour, RoundRectCornersFollowTheEllipse lists probe points with an expected colour and a description, and LineToLeavesOutTheEndPoint lists endpoints with the pixels a line should set. Each table was laid out by hand. The colour and line tables have one entry per row, and the probe table has two entries per row in aligned columns. The formatter makes different choices, so the file is not clean under it.

This is the cause of the problem, and it is the same in the other files that need the pass. The palette initialisers have their columns realigned. A macro that fits on one line gets joined onto one line. One-line `case X: return ...;` arms get split. Compact lambdas get expanded. Trailing comments get realigned. None of this changes what the code does. The goal is that running the formatter again changes nothing.

I could wrap these tables in formatter-off markers and keep the hand layout. That would leave islands that nobody's tooling maintains. I could also tune the formatter's configuration until it matches the hand layout, but that would change how every other file is laid out. So I take the formatter's output as it is, even where it reads a little worse. The colour table comes out mixed: entries with trailing comments keep a line each, and the uncommented ones are packed two per line. The probe table goes the other way, to one probe per line. The line table packs two cases per line. That is probably the formatter's column heuristic reacting to the comments and entry widths. It is not my call, and I won't hand-edit it back.

The edge cases are about preserving content, not behaviour. Every trailing comment has to stay on the entry it describes. "panel blue", "cancel blue", "below one step: truncated away" and "one step of each channel" must still sit beside the right RGB values. No entry can be dropped, duplicated or reordered, because failure messages and loop order depend on the table. The empty pixel list for the degenerate {3, 3, 3, 3} line has to survive as `{}`. The probe descriptions are string literals, so they must come through byte-for-byte. The last probe, "inside the corner's curve", was already on a line of its own and stays that way.

Other files need the same treatment in the same pass. That covers the 16-colour palette tables and the night palette. It also covers the bitmap-writing helper's lambdas, the EXPECT_COLOUR macro and the aligned comments in the drawing tests, plus the message-box label and button switch statements. If I format only this file, the tree still fails the check. Any remaining files the formatter touches still need a look once I run it over everything.

To confirm it, I'd run the formatter a second time and expect it to change nothing. Then I'd run the existing tests unchanged in substance. They are already the right pin: the same RGB-to-565 expectations, the same round-rectangle probes and the same line pixel sets must pass exactly as before. No new test is needed, because any semantic slip in reformatting a table would show up as a changed expectation in these same tests.